Choosing "High" (12 twips per pixel) for "Monitor resolution" changes only the program's own arithmetic today. Windows and controls stay laid out at a fixed 15 twips per pixel. The result is an inconsistent screen: the preview rendering no longer matches the picture box it sits in, the section rectangle drifts away from what the plots show, and curve windows can clip their plot or range boxes. Switching between "Low" and "High" should lay every open window out again at the new density. Things measured in twips should grow or shrink, things measured in pixels should stay put, and each window that changes size should get its Resize handling.

Today the twips-per-pixel ratio is a compile-time constant of 15, and unitsPerPixel, toPixels and fromPixels all use it. Form::applyGeometry resizes the window to px(width_) minus borderPixels_ and px(height_) minus captionPixels_. resizeEvent repeats that same arithmetic to decide whether the user dragged the window, and if so reads width_ and height_ back. The application keeps its own TwipsPerPixel and renders the preview at that size, but the widgets never hear about it. That mismatch is the root of the problem.

First, the ratio has to become a runtime setting with a single setter, setTwipsPerPixel. Changing the value alone moves nothing, because every control has already been given a pixel geometry. So the setter has to find every top-level Form and have it place its contents again. I'll add a small Placed interface that Control and LineShape implement. Its placeAgain re-applies the stored twips coordinates, but only when the container measures in twips and is not a scaled picture box. Things in pixels or user units must not move. PictureBox with autoSize needs its own override so it stays the size of its picture in pixels. Walking findChildren on each form visits containers before their contents, so each child is placed within its container's new size.

The order matters. All controls on all forms are placed first, then each form gets applyGeometry. That way a Form_Resize handler already sees its controls laid out at the new density. applyGeometry already fires Form_Resize when a loaded form's size changes, so windows whose size actually changes get it. An early return when the value is unchanged avoids a pointless relayout.

The frame allowance is also in pixels, but the window system draws borders and captions larger on a denser display. I'll scale borderPixels_ and captionPixels_ by 15 over the current ratio and factor the client-size calculation into one helper, so applyGeometry and resizeEvent can't disagree. If they disagreed, a relayout would look like a user drag and corrupt width_ and height_. While here, some windows should keep the size code gives them, so I'll add setResizable. A non-resizable form gets setFixedSize, and making it resizable again clears the min and max constraints.

The test should import a real radiograph and check the layout at "Low". Then it should pick "High" by pressing Up in the combo box, and check again. At both settings the preview rendering should equal Image2's pixel size, and Image2 should be the raw image width divided by the ratio. The preview's client width should equal its Width in pixels minus the scaled frame allowance. The section rectangle should map back to ViewLeft and ViewRight within about a column per pixel. Curve window 1's client area should contain Picture1, Text1 and Text2.